Nearly every test file carries its own small helper for writing a text file, under names like `write` or `spit`. Some copies create missing parent folders and open in binary mode; others do neither. The folder-resolution tests have one of these copies. All tests should write files through one shared helper that behaves the same everywhere, so fixtures stay consistent and a fix only needs making once.

This test file defines a local `write` that opens a plain `std::ofstream(p)` in the default text mode and streams the text into it. It does not create parent folders. The `Tree` fixture and the link-swap test use it to seed files inside `root`, in `outside` and in the sibling `rootx`. Elsewhere the same idea is copied as `spit` or `write_file`, with slightly different open modes and folder handling. I want one helper shared by all of them, so I'll drop the local definition and bring in `test::write_file` with a using-declaration. That matches how `test::TempDir` is already brought in here, and I only rename the call sites. I could keep a thin local `write` that forwards to it, but that keeps the scattered names I'm trying to remove.

The shared helper probably opens in binary mode and creates missing parent folders. The updater wrapper drops its own `create_directories` once it calls it, which points that way. Neither difference should matter here. Every file this test writes goes into a folder that `fs::create_directories` has already made. On POSIX, text and binary modes give the same bytes. Odd names like `...` and `~` are ordinary file names under `root`, and folder creation does not touch them. In the link-swap test the files are written before `x` is turned into a link, so extra folder creation cannot hide the swap. The existing tests should pass unchanged. That is the check that the shared helper writes the same content these fixtures expect.